The print code finds the current document and main frame through a global workspace-host lookup. This hides a dependency and makes printing hard to drive against a chosen host in tests and benchmarks. The print page and its printout should take their host explicitly. The benchmarks should keep compiling and measuring the same work.

Today the print panel's helpers, CurrentDocument and HostFrame, each call WorkspaceHost::Get() to reach the document manager and the host window. OnApplyLayout does the same to get the label window. That global lookup is the hidden coupling I want gone. PrintPanel will take a WorkspaceHost* in its constructor, store it, and pass it on to PrintViewWindow. LabelPrintout will take the host as its first argument. The helpers will take the host as a parameter instead of fetching it, and they keep their null checks. I am keeping host-as-parameter rather than a setter because a printout or panel without a host would be easy to build by mistake.

In this benchmark file the callers break. BM_PreviewFirstPage builds two LabelPrintouts for the wxPrintPreview. The shared PrintA4PageToPdf helper builds one internally, so it needs the host passed through. In both places the app's frame, wxGetApp().GetFrame(), is the host; it is already the preview frame's parent here, so the benchmarks measure the same pages. The tests need the same constructor update. They also move from poking page.printTest to SetTestPrint and IsTestPrint. The existing print-position and preview tests should still pass unchanged in what they assert.